In the colour branch of DocumentFinder::prepare, the downscaled picture is walked more than once. The channels are split into separate buffers, max and min are taken in several whole-image operations, and the skin loop then reads every pixel again. This is wasteful work on a step that runs for every frame. Make it cheaper while keeping the chroma and skin masks exactly as they are today, including the blur and the dilation.

Today, for a 3-channel small_, prepare converts to grey and then splits small_ into three Mats. It builds hi and lo with four cv::max/cv::min calls, subtracts them into chroma_, and blurs the result. Only after that does it loop over small_ again to write skin_, using a ternary over a chain of short-circuiting && tests. That means three channel copies, several temporaries and a second read of the image just to get max-minus-min per pixel. The skin loop already has b, g and r in hand, so I can compute chroma in the same pass. I allocate chroma_ with create like skin_, write max({b,g,r}) - min({b,g,r}) per pixel, then run the GaussianBlur after the loop. The difference lies between 0 and 255, so the uchar cast cannot wrap. I could keep the cv::split version and only tidy the skin loop, but that still leaves the extra buffers and passes.

For skin I switch the tests to bitwise & on bools and store the mask as the negation of the bool cast to int, giving 0 or 255 with no branch. That lets the compiler vectorise the loop. r - b is computed once. The thresholds stay exactly as they are: r > 60, r - g > 12, g - b > 5, and r - b strictly between 30 and 170. A test should compare chroma_ and skin_ against the old split/max/min path on varied images, including grey pixels and extreme values, and expect byte-for-byte equal output.